The end-to-end road only counts the pages of the PDF it prints. It never checks that a printed circuit comes out as vector lines and real text rather than a raster image. It also cannot look inside such files. The road should confirm, using the standard PDF tools, that the printout holds no images and carries the expected headings as text.

The file checks here inspect bytes directly. pdfPageCount counts "/Type /Page" entries and isBitmapFile looks at a header. That is enough to tell a PDF from something else. It cannot tell whether the circuit was drawn from its operations or pasted in as a picture, and it cannot read the text. Parsing PDF content streams myself would be fragile. pdfimages and pdftotext already answer exactly these questions, so I want a small helper that runs a program with arguments and hands back its standard output.

The helper returns nothing in three cases: the tool cannot be started, it does not finish within 30000 ms, or it exits abnormally or with a nonzero code. That way a missing poppler install shows up as a clear check failure and not as garbage output. I decode stdout as UTF-8 and ignore stderr. The declaration goes in the header. The road then checks that the pdfimages list has only its header line and a rule, and that pdftotext's output contains the section headings.